The reach analysis loses track of text that a PHP script hides behind several common builtins. dechex, decoct, decbin, ord, sizeof, unserialize and array_flip are not understood at all. Reversing a file's contents with strrev and then evaluating it is not seen as running decoded code. Array items stored under keys built from pieces or variables cannot be read back, and bytes combined with request data lose their origin. Scripts that hide their tables and keys this way should show where request data and decoded code end up, just as scripts using hexdec or json_decode already do.

Today the registry of reach rows sends strrev through php_lib_taint_carried<qz_engine_strrev>. That carries markers from input to output the same way for every input. hexdec, octdec, bindec and chr go through php_lib_taint_from_digits, and json_decode, array_values and array_keys have their own handlers. There is no row for dechex, decoct, decbin, ord, sizeof, unserialize or array_flip. A script that builds a name with dechex, counts with sizeof, reads a character as a number with ord, or pulls code out of unserialize therefore yields nothing where the analysis should show text or a request marker.

strrev is the subtle one. Reversing stored text whole is an unscrambling step, like str_rot13, so eval of a reversed file should read as eval of decoded code. Marking every strrev result as decoded would be wrong, though. Scripts reverse their own literals to spell names backwards: eval(strrev('1 nruter')) should read as eval(return 1), and strrev('metsys') as plain system. So I give strrev its own php_lib_taint_strrev. It still carries markers through php_lib_taint_carry. It sets QZ_VALUE_DECODED only when the input text holds $_FILE_CONTENTS or $_REMOTE_FILE_CONTENTS. Reversed request data stays plain request data.

unserialize first reuses php_lib_taint_request_array, so request text or a request array becomes a request array just as json_decode does. It also covers the case where the client wrote only part of the text, as in 's:' . $_POST['p']. There I make a fresh array whose item_marker is the first request marker found in the text. I do not parse the serialized format. The reach only needs to know whose data the items are, and a constant like 'a:0:{}' or an unknown variable should still give nothing.

array_flip also starts from request_array. For an array the script built, it returns a new array: each integer or text value becomes a key, and each old key becomes the value (its text, or the item's number when it had no key). A later duplicate replaces an earlier one, as in PHP, and values of other types are skipped. dechex, decoct and decbin reuse php_lib_taint_from_digits, like their inverses, so dechex($_GET['n']) keeps the request marker. The cases to check are dechex(0 - 1), which gives the 64-bit pattern, and dechex('26abc'), which reads only the leading digits. ord gets the same wrapper. sizeof maps onto php_lib_array_count.

Some of the wanted behaviour lies outside the builtin rows. That covers keys built by concatenation or interpolation in assignments, in array literals and in $GLOBALS, and XOR/AND/OR of bytes where one side is request data. The evaluator's handling of index writes, literal keys and bitwise operators probably needs a look, so that an item stored under $t = 'c' . 'd' is found again under 'cd'. Bytes combined with a request value should become that request marker, while the script's own bytes are computed.

The tests should pin down these points. strrev of file contents, including through fgets(fopen(...)), comes out decoded, while strrev of literals and of $_GET does not. Flipped duplicates keep the last key. Request markers survive unserialize of whole and partial request text, array_flip of $_GET, ord, and XOR with a cookie. Built keys read back, whether assigned or written in a literal, and the $GLOBALS case yields $_COOKIE_DATA. Each case also needs the second expected output that check compares, so that the other mode stays the same where it should.